The console line reader turns the edited wide-character line into UTF-8 with its own private encoder, duplicating what the project's shared codepage UTF support already provides. Two encoders can drift apart, for example in how odd or out-of-range characters are written. Typed text should be encoded exactly the way the rest of the program encodes it, with no change to which characters are kept.

Today `LineText` walks the wide characters from the line editor. It drops CR and LF, drops C0 controls other than tab and drops 0x7F–0x9F. Everything left goes to a file-local `AppendUtf8`. That helper casts the `wchar_t` to `char32_t` and emits one to four bytes by range. It validates nothing: a lone surrogate value is encoded as three bytes, and any value at or above 0x10000 gets the four-byte form whatever its size. That is a second copy of logic the shared `platform::codepage::utf` code already owns. I'd rather have one encoder than keep two in step, so I'll include that header, delete `AppendUtf8` and call `platform::codepage::utf::Append` with the same `char32_t` cast. The argument order is reversed: code point first, then the output string.

The filtering rules stay exactly as they are. One thing I still need to check is what the shared `Append` does with surrogate halves and values beyond the Unicode range. It may write a replacement character where the old helper wrote raw bytes, which would be a small change in output for that input. Characters are still handled one `wchar_t` at a time, so surrogate pairs are not joined here; that behaviour is left as it is. A test should cover ASCII, two-, three- and four-byte cases at the range boundaries, tabs being kept, and CR, LF and the C0/C1 control characters being dropped.